Undo has to take back only the entry that was renamed. To do that, the journal and the JSON Lines output must record which file-system entry each rename touched. Today the only identity the platform layer can give follows symbolic links and junctions to their target. So a renamed link gets recorded as its target, and undo could later match, or skip, the wrong thing. The identity has to describe the named entry itself.

On Windows, GetFileIdentity opens the path with CreateFileW, passing only FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened. It then reads the volume serial number and the file index from the handle. That open follows junctions and symbolic links, which is what the walk wants for detecting link loops. The rename step is different: it renames the link entry, not its target. I need a second query that opens the reparse point itself, and FILE_FLAG_OPEN_REPARSE_POINT does exactly that. The POSIX side makes the same split, stat versus lstat by passing AT_SYMLINK_NOFOLLOW to fstatat, and the header declares GetEntryIdentity alongside the existing call.

Copying CreateFileW into two functions would duplicate the handle and error handling. Instead I'll move the body into an internal helper in an anonymous namespace that ORs an extra flag onto the backup-semantics flag. GetFileIdentity passes 0, so its behaviour does not change, and GetEntryIdentity passes the reparse-point flag. A failed open still returns 0 and leaves GetLastError set. RenameEntry relies on that when it reports the failure.

Tests should cover a junction and a symbolic link to a directory. GetFileIdentity should give the target's identity and GetEntryIdentity a different one. For an ordinary file or directory, both calls should return the same identity.